The declarations of loadSettings and saveSettings in the settings header wrap their parameter lists at a narrower width than the project's formatting now uses, so they no longer match the formatter's output. Reflow them, with no change in behaviour, so that formatting checks stay clean.

The header declares loadSettings with screenWidth left on the first line and screenHeight pushed onto the second. saveSettings has its final parameter, liveWindow, on a line of its own. Both follow an older, narrower column limit. The matching definitions and a struct comment in AppState are being reformatted under the same wider limit. If the header is left alone, declaration and definition are laid out differently and the formatter will flag the file. So I re-wrap these two by hand, or run the formatter, instead of changing any signature.

Only whitespace changes. Parameter names, types, order and the comments above each function stay as they are, so callers are unaffected. I should check that the new longest line still fits the configured limit. No behavioural test applies. The real check is that the formatter's check mode reports nothing for this header and that the build still compiles.